The About window's helper functions still use capitalised names such as ProcessorTypeName, ProcessorLine, VersionLine, CopyrightLine, MakerHomePage and MakerMailLink. The rest of the code is moving to lower-camel-case names for free functions, member-style names for widgets, and a g_ prefix for globals. These helpers stand out against that. They should follow the same convention, with behaviour and output text left exactly as they are, so readers and callers see one consistent style.

These free functions build the About window's text. processorTypeName maps a processor type number, or falls back to the model name. processorLine prefixes "(64) " when wow64 is set and adds the coprocessor mark when there is an FPU. It adds the count when it is not 1, then "CPU, " and the clock in GHz with two decimals. versionLine formats major.minor.build followed by the trimmed service pack. makerHomePage returns a fixed string, copyrightLine puts the given year into a fixed string, and makerMailLink percent-encodes the title. None of this logic needs to change. The only problem is that the names begin with a capital letter while the surrounding code is switching to lower camel case. processorLine also calls formatNumber, which takes the same treatment elsewhere.

I am renaming in place rather than adding lowercase wrappers next to the old names. Keeping both would leave two spellings alive and defeat the point of the cleanup. That means the header declarations change together with the definitions, default locale argument included. Every caller has to follow. The About dialog uses processorLine to size its info label and probably calls the others when it fills in texts. The dialog test compares the label text against processorLine. I still need to grep the project for any remaining capitalised uses, since missing one breaks the build.

Because behaviour is unchanged, the existing test that checks the info label equals processorLine for given facts already pins this down once it uses the new name. So do the checks on the "(64) " prefix, the version text and the copyright year. No new test is needed beyond compiling and passing those.